The calendar window "Kalender og alarmer" has grown too large. Its class owns the month calendar, the alarm list, the difference page, and also the whole "Ny alarm" editor. The editor brings its own fields, its validation, its save logic and a media player for previewing sounds. The small field helpers, such as the digit parser, are also copied between the window and the alarm data reader. I want the new-alarm editor to become a self-contained page, with the shared field helpers kept in one place. The window should then be easier to read and change, and the tab should look and behave exactly as before.

Right now Tkalenderform builds the "Ny alarm" tab itself in byggNyAlarmSide. It also keeps every editor widget as a member: the type radio group m_alarmtypeValg, the year, month, day, hour and minute boxes, the sound combo, the repetition and heading boxes, the memo and the save button. It carries the editor's state in m_udfylder and m_redigeret, and it handles vaelgType, nyAlarm, gemAlarm, kontrollerAlarm, spilLyd and ret. It also owns a MediaPlayer through std::unique_ptr, which exists only to play the chosen sound. Meanwhile the anonymous namespace in the window's source defines named, knap, felter, talboks and a tal parser. The alarm data file has its own near-copy of tal. The two copies differ slightly: one takes a QLineEdit and one takes a QString.

I will move the editor into its own widget class, TNyAlarmSide. The dialog will only keep a pointer to it in m_nyAlarm, held as a forward declaration, so the header loses memory, QButtonGroup, QComboBox and MediaPlayer. The shared helpers go into a Felter namespace that both the window and the alarm reader include. I could have left the helpers where they are and only split the class, but the new page needs the same named, knap, talboks and tal functions, so that would create a third copy. tal must keep its exact rule: a trimmed text, non-empty, at most nine characters, and ASCII digits only. The alarm filename parser and the definition-file reader depend on that rule.

redigerAlarm and sletAlarm stay on the dialog. redigerAlarm still has to load a record into the editor and switch tabs, so the new page needs an entry point for that, and it probably needs a way to tell the dialog when a save changes the list. Tests should pin down that tal rejects non-ASCII digits and values over nine digits. They should also check that editing, saving and the sound preview behave the same from the new page.